The CLI session decides an operation failed by reading a failure count kept on the shared link object. That count is not scoped to the session's own operation, so exit statuses can be wrong. Failures should be tracked per session and reset whenever a new operation context starts.

Today CliSession::mark() snapshots op.messageCount() together with link.failureReports(). statusSince() returns Failed when an end was requested or when link.failureReports() has grown past the snapshot. The counter lives on the link, so the session does not own it. Anything else reporting through that link probably moves it too. The context() call hands out only link, op, progress and host, so operations have nowhere session-owned to record failures. I want a state member on the session that is passed into OperationContext. mark() and statusSince() will then read state.failureReports instead of the link. context() will also zero state.settei, which is the only reset it does. The purpose of that field is unclear to me, and failureReports itself is not reset there.

OperationContext's constructor needs the new field. Whatever code bumps failure counts has to write into the context's state, not the link, and every caller that builds a context needs checking. Because the Failed check compares the count against the mark taken earlier, a session that already has failures still works. Tests should show that a failure reported during an operation gives Failed, that nothing reported gives Refused, and that counts from the link or another session do not change the result.